Listeners now report start-up through structured events rather than text status lines, and tests need a simple way to wait for the first event a listener reports. Without it, each test hand-rolls a promise and a one-shot guard around the callback, which is repetitive and easy to get wrong.

This test-helper header offers small utilities such as waitUntil, which polls a condition with short sleeps. Listeners' start methods now seem to take a callback that receives a ListenerEvent; the http_server_tool, for example, checks event.kind against failed and prints event.reason. Tests need the same pattern: call start, block until the first event, then assert on whether it is bound or failed. The tool's inline version guards with a plain bool, which is only sound if callbacks never arrive concurrently. A helper can't assume that.

So I'll add a function that takes a start callable, hands it a callback, and returns the first event from a future. The promise and a once_flag live in shared_ptrs captured by the callback. The listener may keep that callback and call it again after the helper returns, possibly from another thread. std::call_once makes sure set_value runs exactly once and never throws promise_already_satisfied. The header then needs <future>, <memory>, <mutex> and the listener header. Tests using it should check both a successful bind and a failure such as a taken port.